When a recorded or payload path under the target is a symbolic link, or is reached through one, the pre-write check refuses the whole apply with its own error. A bundle written over a linked skills directory should not be refused there. The link should be left to the writer's own refusal, with recovery taking back what the apply began.

Today check_owned_writes runs guard_parent on every recorded path and on every payload path. It returns that failure straight away, so a link on the way to a destination ends the check before any slot or journal exists. The test for a bundle under a skills directory that links outside expects exactly that: a digest_mismatch error saying the path "is a symbolic link and is not written through". I want the check to skip such paths instead. It should never read through a link, and it should not be the one refusing it. I'll add a small helper that is true only when guard_parent passes and the destination itself, stat'ed without following, is not a link. A missing file also counts as true. Both loops then continue past any path that fails the helper.

This covers the final component too, which the old code did not check. The header comment has to drop the link from the list of refusals and say the link is left to the writer. The RefusalsLeaveTheTargetAsItWas case for the linked skills directory should now expect no refusal from this check: an empty message and no error code. That case should keep confirming the target is left as it was.